When the host simulator's journal cannot be written, for example because the disk is full or the reader of a pipe has left, the run still ends normally. Its exit status and its exit report give no sign that the journal is incomplete. The user then trusts a record of the run that cannot be read back. Such runs should fail visibly.

Today Host::Run drives the main loop, calls ReportAtExit, and then returns 3 when the run is strict and has violations, and 0 otherwise. ReportAtExit already warns on stderr about resources left outstanding, such as memory handles that were never freed. The journal is changing so that once a write fails, it says so on stderr once, stops writing, and counts that line and every later line in a count that Lost() returns. The host has to act on that count, or a journal with missing records looks the same as a complete one. I add a line to ReportAtExit that gives the number of lost records, next to the existing leak warnings. I also return a separate exit code, 5, before the strict-violation check. A journal that cannot be trusted matters more than violations, since the violations may themselves be incomplete. Lost() is marked safe to call from any thread, so I call it before taking mutex_.

Tests should cover two cases. First, a journal whose writes fail, for example a file opened on a full device or a closed pipe. That run should return 5 even under strict mode with violations, and stderr should contain the lost-record line. Second, a healthy journal should leave the existing 0 and 3 results unchanged. The number 5 probably needs a look against the other exit codes the tool already uses, and against any documentation that lists them.